The biquad filter's AVX2 form still computes each output sample with separate multiplies and adds. On processors that also have fused multiply-add, the per-sample recursion through the previous output could be one multiply's latency shorter and use fewer instructions. The AVX2 form should take that speedup where FMA is present, and its output must stay bit-for-bit identical to the plain form on every processor.

Today `Open` calls `forms.ChooseAtOpen()`, and `FilterStretchIn` uses `forms.Pick` to choose between `FilterStretch<kType>` and a `TQ_WIDE` wrapper around it. Both run the same difference equation, summed from the left in double. Fusing is exact here because every product is a float coefficient times a float history value, both widened to double. That is at most 48 significant bits, so the product is exact and an FMA rounds once, just as the separate sum does. This holds only if every coefficient really is a float. So a1's explicit rounding can go, since twice a float that is at most 1 is already a float, and I should confirm nothing else feeds the equation a full double.

`TQ_WIDE` and the shared `TQLoopForms` pick probably test for AVX2 alone, so they can't promise FMA. Rather than widen the shared helper, I give this module its own target attribute for "avx2,fma" and its own open-time check: `TQCanRunWide()` plus `__builtin_cpu_supports("fma")`. Without `TQ_HAVE_WIDE` that check returns false. The choice is stored as a plain bool member `wide`. A `kFused` template flag then flows through `FilterStretch`, `FilterFixed`, `FilterGroup`, `FilterStep` and the pipeline. I need to check that locals named `wide` inside `FilterStretch` don't confuse the new member. A test should filter all three types, with fixed and moving controls, through both forms and compare every bit.